The display tests for the main drawing area each set up the editor themselves. They look up the graphics display of main_da[0] and check that it is valid. This setup is duplicated across test files. The wanted outcome is to share one fixture that provides a ready main view, so each test only keeps its own specific checks.

Right now the Gdisp fixture derives from Editor. Its SetUp reads edt()->main_da[0].gd into a member gd, asserts that gd is not negative, and then asserts draw_enabled is 1. The header it pulls in is jox/jox_edt_fixture.h. The lookup of the main area's display is generic and belongs in a shared base. I'll point Gdisp at a MainView fixture from edt_view_fixture.h, which probably owns gd and the assertion that it exists. Gdisp's SetUp then reduces to calling MainView::SetUp and keeping the draw_enabled check, since only this file cares about that.

I need to confirm that MainView exposes gd under the same name, because the tests further down probably still use it. I also need to check that it still does the ASSERT_GE, otherwise that guard is lost. Other test files that repeat this setup likely switch to the same base. The existing tests should pass unchanged, which proves the fixture moved over correctly.